The multi-threaded curl downloader can check a finished package only against a 32-character MD5 taken from the URL. Newer links carry a SHA-256 digest instead, and those packages go unchecked. The downloader also never confirms that the package comes from the publisher the installer expects. Both checks are wanted before the package is handed on. A package that fails either one must be deleted and the download reported as failed.

Today waitForFinishThreadFun treats urlMd5_ as a digest only when it is exactly 32 characters long. It compares that value with package->Md5(), which the comment says is computed over the bytes on disk under the hold kept until the package starts. Any other value gets only the "mtcurl获取url-md5失败" notice and the download finishes. So a SHA-256 segment falls into that branch and nothing is checked. I plan to recognise a SHA-256 segment with a shared helper from package_check and compute the hash through package->Handle(), so it reads the same held bytes as the MD5 path. I keep a single matches result so the existing mismatch handling (notice, reset, RemoveFile, and the rest) serves both digest kinds unchanged.

The publisher check sits after the digest block, so it also runs when no digest could be obtained. It uses publisher_, which the installer now passes through DownloadSettings from g_InstallConfig.Publisher(). I still need to check how the constructor stores that value, and whether an empty publisher skips the check. The helper reports through the same Send callback. On refusal I reset the package, remove the file, call clearParts and send DL_CODE_FAIL with kLibCurl. Tests should pin down that a SHA-256 match passes and a mismatch deletes the file, that 32-character MD5 behaviour is unchanged, and that a wrong publisher fails the download and leaves no file or parts behind.